Closing an editor window can crash the application. The window is destroyed from inside its own hide signal, while that signal is still being emitted. Closed windows should be torn down only once their closing has finished. Windows still open when the application ends should be cleaned up too, not leaked.

Today NewWindow allocates each EditorWindow with a raw new and connects a lambda to signal_hide that deletes the window. The delete runs while the window's own hide signal is still dispatching. Anything GTK or our code does on that window after the handler returns then touches freed memory. Other handlers connected to the same hide, and work queued by the window such as idle refreshes bound to it, are probably affected too. Nothing owns a window that is never hidden, so at shutdown those leak.

I'll have the application own the windows in a map from raw pointer to unique_ptr. The hide handler will only post an idle callback that erases that entry, so destruction happens after the hide has returned. The map also destroys any remaining windows when the application is destroyed. Because the header now holds unique_ptr of a type it only forward-declares, the destructor has to be declared there and defaulted in this file, where EditorWindow is complete.

I still need to check that a second hide before the idle fires is harmless. Erasing a key twice is fine.

A test should close a window and confirm it is gone after the loop idles, with no use-after-free under a sanitizer.